The fuzzer's repeated-input mode grows inputs to about 300 KiB whenever blocks hold many codes. That size suits the lazy parse, but the priced parse only needs to get past its 64 KiB probe window. At 300 KiB every priced-parse run is needlessly slow under the sanitizers. Input size should be set per parse so both paths stay covered and the fuzzer stays fast.

Right now, when the top bit of mode is set, the input is repeated with a changing byte until it reaches a target. The target is capped by `most`. That cap is 300 KiB when `params.max_block_codes` is at least 1024 and 16 KiB otherwise. The 300 KiB figure exists to push the lazy parse past the encoder's 256 KiB buffer. The priced parse gets the same cap, but what matters for it is getting past the probe's 64 KiB. Pricing probably costs much more per byte, so inputs of 300 KiB through that path mostly waste sanitizer time.

I'm turning the cap into a three-way choice. Few codes per block still gets 16 KiB, and that check comes first so the per-block tree cost stays bounded. `params.priced_parse` gets 80 KiB, which is just past 64 KiB with some margin. Everything else keeps 300 KiB. The target formula itself stays the same, so small inputs with small knobs still land below any cap. I'm updating the comment to name both thresholds. I should check that `params.priced_parse` is set before this point in the function.